When opening the database fails, users see the engine's raw English text, such as "database is locked". Any statement run afterwards only reports that the connection is closed, which hides the real cause. Common failures should be described in Portuguese. A statement that follows a failed open should report the same reason as the open did.

Right now `Conexao::banco()` throws a fixed "A conexão com o banco de dados está fechada." whenever `aberta_` is false. That covers both a normal close and a failed open. `abrir` resets `aberta_` and then throws the engine's error. Once the open fails, nothing keeps that reason. So a screen that runs a query afterwards shows a different, less useful message than the open did. I'll keep the last open's `DbError` in an optional member. `abrir` wraps the real work: on success it clears the stored failure, on failure it records the error and rethrows. `banco()` throws the stored failure when there is one and the old message otherwise. `marcarFechada` has to clear it too, because a deliberate close is not a failure. It moves out of line for that, and `fecharArquivo` calls it.

The Portuguese wording belongs in `engineError`, which maps codes and the system errno through a new helper. `execScript` should use it as well. `inacessivel` then needs no text argument. Tests should check the translated messages and that `banco()` after a locked open repeats "o arquivo está em uso por outro programa".